The test suites each carry their own way of running a program and capturing its output. The packaging tests have one helper, and the CLI test has another with a different timeout and no start check. They drift apart, and each has its own idea of a finished run. Every test should use one shared runner that still allows minutes for slow package builds. Test classes should also follow a single naming style.

The packaging support header currently defines its own RunResult and runProgram. The runner starts the process and gives it 30 seconds to start. It writes optional input, then waits 240000 ms for the program to finish. On a crash or hang it returns finished == false. The CLI test has a near-copy with a 60000 ms wait and no start check. Its RunResult also has no finished flag, so a failed run shows only through the default exitCode of -1. These copies are the problem: they disagree on limits and on what counts as done.

I am moving the packaging header onto the shared runner declared in programrun.h, with its ProgramSetup and ProgramResult. Two things replace them in the header. packagingSetup fills in the working folder and the 240000 ms timeout the packaging runs have always had. ranToEnd turns the result's started, timedOut and exitStatus fields into one "came to its own end" check, so callers keep the meaning of the old finished flag. Packaging runs may still need a longer limit: cpack builds whatever is not yet built first. Because the timeout is a field, the package test can copy the setup and raise it instead of needing a second helper. I also swap #pragma once for an include guard.

Callers have to change with this. The completion test and the package test switch to ProgramResult and ranToEnd. Test classes get a Test prefix. The CLI test drops its private runner and moves its sample texts into a samples header. Its two ffmpeg read-back slots leave that class, and where they go still needs a look. Tests should check that a timed-out or crashed run fails ranToEnd, and that completion and --help parsing behave as before.